Saving a grabbed picture or a captured video over a file the user already has writes straight into that file. If a write fails partway, the user is left with a picture or video cut short, and the old file is gone. If the program dies during a capture, the old file is already truncated. Saving over a file should keep its mode and any links to it. It should either leave a complete new file or leave the old one untouched. While a capture is running, the old file should still be there as it was.

Today CCaptureWindow::SaveDib opens the target with fopen(path, "wb") and writes the file header, the info header and the pixels into it. AviWriter::Open does the same for the capture file. "wb" truncates the user's file the moment it opens. So a failed fwrite leaves a short file, and a crash mid-capture leaves whatever partial AVI got written. Writing in place also gives no clean way to keep the old bytes when things go wrong.

The capture side now goes through QnSaveFile. SaveDib calls Begin, Write and Commit. AviWriter holds an m_save and calls Begin in Open. It then duplicates m_save.Fd() with F_DUPFD_CLOEXEC and fdopens that descriptor, so the existing FILE*-based header and chunk code keeps working unchanged. If the fdopen fails, I close the duplicated descriptor, Abandon the save and give back the original errno. Open also calls Close when Headers leaves m_ok false. Close calls Abandon on any earlier failure and Commit only on success, so the user's file changes only when the whole AVI is written. The Dib, SIp list and Kivo sample-file tests check these same keep-the-user's-file properties through the shared helper, so those writers probably need the same treatment too. I still need to look at each of them.

The test for the capture window uses qntest::ExpectSavesKeepTheUsersFile from qntest/savecases.h. I expect it to check that mode and links survive and that a save whose writes fail leaves the old file whole. For the grab, the callback just sends WM_CAP_FILE_SAVEDIB on a replayed y4m422 device after a WM_CAP_GRAB_FRAME. For the capture, the callback reads the file text first, then sets the capture file and starts WM_CAP_SEQUENCE. It pumps until dwCurrentVideoFrame reaches 3, asserts the file on disk still equals what it read before, and then stops. The verifier opens the result through AVIFile and expects a video stream at least 3 frames long. That pins down two things: the user's file is untouched mid-capture, and a finished capture is a readable AVI.

The test needs <filesystem> to create the users-files directory under qncaptest::TempDir(). The number 1000 passed to the helper is probably a size or byte budget for the failing-write case; I should check what it means there.